The updater tests are unreliable on a busy machine. The download stall bound in the test setup is 400 ms, and the probe always waits its fixed built-in bound, so ordinary slowness can fail a case or slow the suite. Several behaviours also go untested: a feed cut short, a probe answered 404, the installed updater serving the shell's check, feed addresses that are neither https nor loopback, a window without a logo, and a download that breaks while the Cancel question is open. Make the suite stable and cover these so regressions show up.

Today the test fixture sets downloadStallTimeoutMs to 400, and the "stalled" download case expects the message about no data for 0.4 seconds. Any test that holds a connection open on purpose, such as the download-view test, has to raise the bound to 20000 locally, and a loaded machine can still trip the short bound in tests that never meant to stall. The probe in Check uses VelvaneUpdater::kProbeTimeoutMs directly, so it cannot be shortened or lengthened per test at all.

I am adding a probeTimeoutMs field to the Host, defaulting to kProbeTimeoutMs, and having probe() read it from host() both for the timer and for the "no answer within %1 ms" text. The fixture then sets both bounds to 20000, so no test stalls by accident. Only the tests that are about a bound tighten it: the "stalled" case sets the stall bound to 600 and expects "0.6 seconds", and in the feed table the "probe gets no answer" case alone uses kProbeTimeoutMs. I also considered keeping the short fixture value and widening it only in the slow tests, which is how the download-view test does it now. That puts the burden on every new test, so I am moving the local override out of that test instead. The table also resets the probe bound to 20000 before the follow-up check in each iteration.

The feed table gets a case where the feed is cut short after the probe, which should report TextServerUnavailable and offer nothing. For "HEAD 404" I assert that the server saw no GET of /feed.json, because a probe answered with anything but 200 must end the check before the feed is fetched. There is a new test for the feed addresses that are not asked: a plain http address on a remote host, a file address and a string that is not an address at all. Each is tried silently and not. Nothing must be checking afterwards, and only the non-silent run may tell TextServerUnavailable. Another test installs the updater through VelvaneUpdater::install, checks that Updater::installed() is not null and calls Check through the contract. The window must open. Then I uninstall it.

For the window itself I check that it has no close or min/max buttons. I rename the replaced-texts test because it now passes an empty QPixmap. The window must still open, and the centre of canvasLogo must be painted in the palette's Window colour. After the download view shrinks, its frame centre must stay within 2 pixels of the primary screen's available area centre.

The hardest case is a download that fails while the Cancel question is open. A real dialog runs its own event loop, so the failure path can run in the middle of buttonCancel_Pressed. I am writing a prompter that handles only kCancelQuestion. It runs a callback that stops the server, then spins a nested QEventLoop, polling every 10 ms until the watched window is gone or a 20-second deadline passes. Then it answers Yes. The test waits for 40.00 in the progress label before pressing Cancel. It expects one Cancel question and the window gone before the answer. It also expects exactly one recorded prompt, the failure message starting "The update could not be downloaded (".

After that nothing may remain: no downloaded file, no open request, no exit code, no check in progress. A fresh check must still open a window, so the late Yes must do nothing. The fixture and probe() must change with the tests, and the updater's Cancel path probably needs a look to make sure a destroyed window does not act on the answer.